At scale 1, Show still walks every changed tile of a frame to build the list of areas, and then merges them all into one rectangle. During play that can be hundreds of tiles per frame, which costs the game time on every frame. Unscaled frames should find the single changed rectangle directly, without first listing every tile. Scaled frames should keep copying their separate areas.

Today Show calls Changed_Areas(picture, display.shown) for every frame. When display.scaled_up is false and more than one area comes back, it merges them with Around into one bounding rectangle. So at scale 1 the tile list is built in full only to be thrown away. I'll add Changed_Bounds next to Changed_Areas. It compares each row with memcmp and skips identical rows. For a differing row it searches inward from the ends, tile by tile with Tile_Differs and then pixel by pixel, but only while the search could still widen left or right. Rows whose changes lie inside the current bounds therefore stop early. It returns a zero rectangle when nothing differs, so Show passes on only a bounds with positive width. Around then goes away, and with it the algorithm include in the display file. My new code uses std::memcmp and std::min/max, so I still need to check that this file includes the headers for them.

Edge cases: the tile loops stop when a whole tile would run past the row, and the byte loops finish the remainder. Together they keep first within [0, left] and last at or above right. Since memcmp found a difference, each byte loop stops at a real difference before reaching the bounds it is limited by. Or it stops at a bound that an earlier row already set. A test should check that the rectangle matches the old Around-of-Changed_Areas result. That includes a single changed pixel at each edge, a width that is not a multiple of TILE_WIDTH, and identical frames giving zero width.